The test host's multithread suite wraps a plain recursive mutex and does no checking. If a plug-in unlocks a mutex it never locked, or unlocks from a thread that does not hold it, the result is undefined behaviour. The same is true if it destroys a mutex while the mutex is still locked. Nothing is reported when a plug-in returns from an action still holding a host lock, either. The host exists to catch plug-in mistakes, so each of these misuses should be refused with an error status and recorded as its own kind of violation. Crashing or silently corrupting state is not acceptable.

Right now `HostMutex` is only a tag plus a `std::recursive_mutex`. `mutexLock`, `mutexUnLock` and `mutexTryLock` pass straight through to it, and `mutexDestroy` deletes it without checking anything. `std::recursive_mutex` gives undefined behaviour when a non-owner unlocks it or when it is destroyed while locked. So a plug-in that gets locking wrong could hang, crash, or appear to work, depending on the platform. That makes this the wrong place for a checking host to be silent. Recursion itself is allowed by the API, and I want to keep that.

The cause is that the host has no idea who holds each mutex. The standard mutex will not tell me its owner or its lock depth, so I have to track them myself. I'll give each `HostMutex` an owner thread id and a depth, guarded by a small inner `std::mutex` so the bookkeeping does not race. After a successful lock or try-lock I'll record the current thread as owner and bump the depth. On unlock I first check under that guard. If the depth is zero or the owner is another thread, I report and return `kOfxStatErrBadHandle`, and I never touch the real mutex. Otherwise I decrement, clear the owner when the depth reaches zero, and then release. In `mutexDestroy`, a nonzero depth means I report, return the error, and leak the object on purpose, because deleting it would be the very undefined behaviour I'm trying to avoid.

I also need to catch a lock held past the end of an action. One option is to walk every live mutex when an action ends, but the host keeps no registry of them. A thread-local count of host locks held is simpler. It goes up in the lock path and down in a successful unlock. I'll expose it through a free function declared next to the suite tables. `HostCore::callEntry` can then snapshot the count before calling the entry and compare afterwards, adding a violation when the count has grown. Comparing against a snapshot, not against zero, matters for nested actions: an outer action that legitimately holds a lock must not be blamed for its inner calls.

Reporting needs a `HostCore`. I'll take it from `ActionScope::current()` when a scope exists and fall back to `HostCore::active()` otherwise, because a wrong unlock can happen outside any action, for example on a spawned thread. The new `ViolationKind::UnbalancedLock` needs a matching case in `violationKindName`, and its enum comment should list all three triggers.

There is one edge case I'll accept. A non-owner unlock is refused, so any lock is balanced only by its holder, and the thread-local count stays consistent with the per-mutex depth. A plug-in that locks on one thread and hands the mutex to another is breaking the rules anyway, and it gets reported.

The test should cover each path on one mutex. An unlock with no lock returns `kOfxStatErrBadHandle`. After a lock, an unlock from a separate `std::thread` is refused. A destroy while locked is refused. Together those should record exactly three `UnbalancedLock` violations, and the owning thread's unlock should still succeed afterwards. Next, an entry that locks and returns, called through `callEntry`, should produce an `UnbalancedLock` violation. Finally, unlock and destroy should both succeed, which shows the refused destroy kept the mutex usable.